The EXAM row writer used by the deletion pass can only write a field. The pass now also needs to read a row's current fields and to confirm that a field could be written before it removes files it cannot take back. Writes should also wait for other writers instead of failing at once, so a pass stops only on real database trouble.

Today ExamRowWriter opens one connection on the first Write and keeps it until the writer goes. A private WriteOnConnection performs each write. The deletion pass now works together with a removal journal and a file-removal step. Before a study's files go, it has to know what the row says (its media type, for example) and whether the row can take the "Archive" write afterwards. Otherwise files could be removed while the row stays stale. Rather than add one more private helper per operation, I replace WriteOnConnection with a single OnConnection template. It takes a step, runs it against the held connection and keeps the connect-once and throw-on-failure handling in one place.

Read returns the named fields as text, or nullopt when the row no longer exists. ProveWritable changes nothing. Both throw as Write does. The database layer probably gains SetRowField, a change of its own that waits within the timeout, and ProveRowWritable, which changes nothing. I document that each write is its own transaction. Tests should check that Read gives nullopt for a missing row, that ProveWritable leaves the row unchanged, and that a row locked by another writer makes the pass stop with a database failure instead of removing files.